When an EDF page with user marks is written back, the marks are not saved. They should be stored in the file as EDF+ annotations named after the channel they were set in. If the file has no annotation signal, or a data record has no room for the annotation, the write should be refused and the user told why. The file must be left unchanged.

This file holds the Russian message texts used when an edited page is written back to an EDF file. It already has refusals for a channel-count mismatch, a page that differs from what was read, and a write error, plus a note about clipped samples. There is no wording for marks. I want each mark stored as an annotation whose text is "Метка " followed by the channel name, in UTF-8. The annotation parser now treats well-formed UTF-8 text as UTF-8 and only falls back to cp1251 otherwise, so this text reads back correctly.

Two refusals need wording. The first is a file with no EDF+ annotation signal: the message gives the number of marks and tells the user to remove them («Метки» → «Убрать все») or not save. The second is a data record whose annotation signal is too small: the message names the record and the annotation and says the file is unchanged. The message pieces are built by concatenation, so spacing and the «» quotes must line up. Tests should check the exact refusal text, that the file is byte-identical after a refusal, and that a written mark reads back as its annotation.